Command identifiers are scattered. The molecule window header, the frame, and the menu builder each define their own numbers, the menus use bare literals like 104 and 24340, and the true-shape view keeps its own names. The same command can drift between places. All of them should live in one shared definition.

Today the bond window header declares a small cmd namespace: SaveAs = 104, AddElectron = 202, SubtractElectron = 203, AbbreviateHs = 205. The frame keeps a larger cmd namespace of its own, and some of its entries alias trueshape::ShowCommand and trueshape::ReturnCommand. The menu builder ignores both and writes raw numbers, including a private ExitCommand = 24340 and menu names like "100", "500" and "660". Nothing ties a menu item to the handler that reacts to it. I could have the menu code include the frame and bond window headers, but that drags UI classes into the menu layer. Defining cmd identifiers in each file separately is what lets them drift in the first place.

So I'll move every identifier into one base header, base/commands.h. That covers the menu names as menu::Editor, menu::EmptyEditor and menu::Course. It also covers the true-shape commands as cmd::TrueShapeZoomOut, cmd::TrueShapeAngles, cmd::AnimateTrueShape and the rest. Each consumer includes that header. The values must stay exactly the same, because host-side state such as the checked map in the true-shape tests is keyed by raw numbers like 1014–1018. The true-shape tests should switch to the new names and still pass with the same expectations.